Conditionals whose condition is a call to a function written in Kel, such as `if wall? r c [...]` or `either valid? x y [...] [...]`, always go through the general call today. Both the conditional's frame and the function's frame get opened, even when the function's body decides its result at once: a plain value body, or a quick body that ends in a leaf. These predicate-style conditions are common in loops and hot paths, so the overhead adds up. Such conditions should be answered without opening either frame when the body decides immediately. Every other body should behave exactly as it does now.

Right now every kCallBranch is threaded to step_call_branch, or to step_literal_branch when its condition is one operator beside a non-integer literal. Both are instances of step_quick_branch. On the kCall road, the condition comes from leaf_value(begin + 1). If the result is a TYPE_VALUE, or its type is not in site->first_types, the step gives up and the conditional runs the general way. When the condition is a kQuickCall carrying code_flags::kEnters, the callee is a function of Kel code. leaf_value cannot answer that, so the cheap attempt is made and declined at every run, and then both frames open.

I want a new shape in the Shaped enum, kFunctionBranch. thread_code will pick it for a kCallBranch when code[i + 2] exists (i + 2 < count) and is a kQuickCall with kEnters. The literal case is tested first, so a literal condition keeps its own step. The new step_function_branch is step_quick_branch with a fourth template flag, kFunction. With that flag the condition comes from function_condition(site, begin + 1) instead of leaf_value. The rest of the template stays as it is, including the type test against first_types and the fallback, so a body that does not decide at once is entered by the general call as before. I could special-case this inside leaf_value, but it is always_inline in the shared step_call_branch. That would put the function lookup on every call branch, which is a cost the other branches should not pay. A separate instantiation keeps step_call_branch's registers and body untouched. The header also needs kFunction defaulted to false, so the existing two- and three-argument uses compile unchanged. It needs declarations for function_condition and decided_call. The companion helpers declared alongside them for while-loops and choices probably follow the same idea, and I still need to check those call sites.

The dispatch table in step_loop has to gain &&op_function_branch in the same position as the enum entry, and the label simply calls step_function_branch and goes NEXT. The static_assert against kShapedEnd catches a mismatch in count, but not in order, so I have to place it right after op_literal_branch.

There is a second spot in thread_code that needs care. An earlier pass looks at code[i + 1] and, when it is a branch, computes `decided` from kFirstSimple and kSecondSimple in order to take a road that asks the leaf for the value. For a kCallBranch whose condition at code[i + 3] is an entering kQuickCall, that leaf would decline at every run. So I force `decided` to false there and leave the conditional to its own function-branch step. The bound i + 3 < count guards the lookahead. The offset is one more than in the later check because the branch itself sits at i + 1.

Edge cases I want to think through: a refined call, and whether kEnters can coexist with refinements, which still needs a look in function_condition. A function whose body raises an error: the condition must not be decided on the frameless road, or the error would surface without the frames a traceback expects. I am relying on function_condition returning a TYPE_VALUE (declined) for any body that is not immediately decided. Conditions whose value is outside first_types must still fall back.

Tests should cover `if pred? a b [...]` and `either pred? x y [...] [...]` where pred? has a value body and where it has a quick body ending in a leaf, checking both taken and untaken arms. They should also cover a predicate whose body loops or calls further, so it goes the general way. They should include a predicate raising an error, checking the reported frames, and a predicate returning a non-logic value. Finally, the conditional as the value of a set or return should be tested, to exercise the `decided` change.